The reader's behaviour cannot be built or tested without the whole main window. It takes the main window by reference and reaches into it for everything: the buttons, lists and text pane, the viewer, the platform's message boxes, the favorites actions, and the reader window itself, which the main window creates, owns and deletes. The reader's behaviour should depend only on the viewer, the platform, the few controls it actually uses, and a window to place the reader on. It should also own the full-screen reader's lifetime itself, so a test can exercise it with plain widgets.

Today ReaderActions holds a pgwell reference, w. It wires w.Command7 to showReader and listens to pgwell::readerCreated to attach menu handlers to each new Form3. For everything else it asks the window: w.existingReader() and w.reader() for the reader, w.Text1 for the text a new reader starts from, w.File1 and w.File2 for stepping, w.viewer() for the loading state and the reader's file name, w.platform().messages for refusals, and w.favoritesActions() to store the text. The main window also deletes m_reader in its destructor, because the reader is a separate top-level window so that it does not sit above the main window.

The same flattening is already under way elsewhere. AutoView now takes Viewer, Platform, a Controls struct and a parent. FavoritesActions, FileActions and ClipSlotActions are constructed the same way. I want ReaderActions to match: a constructor taking Viewer&, Platform&, a Controls struct holding Command7, Text1, File2 and File1, and a QWidget& window. The window is needed for two reasons. It is the QObject parent, and it supplies the screen the reader should cover.

The larger decision is where the reader lives. I could keep it in pgwell and pass a factory callback. But then readerCreated and the dance with existingReader would stay spread across two classes. Moving ownership here is cleaner. I keep a QPointer<Form3> m_reader, so that when the reader's own Close destroys it the pointer clears itself, and I delete it in ~ReaderActions. existingReader() returns the reader only when it is non-null and not isClosed(). reader() creates it lazily with new Form3(m_window.screen()) and calls attach on it. Since I create the reader, the readerCreated signal is no longer needed for attaching. Whatever still emits or listens to it in pgwell needs a look.

The caption is the subtle part. Previously the window probably kept the reader's shown file name in sync. Now reader() has to set it from m_viewer.readerFileName() at creation. It also connects Viewer::readerFileNameChanged, with the reader as context, so the connection dies with the reader and the lambda never touches a destroyed Form3. Storing a favorite goes through m_viewer.addToFavorites instead of the FavoritesActions object, which removes that dependency as well. Viewer must offer that method, and the favorites folder is now set on the viewer at startup. The add1 enabling still follows Viewer::loadingChanged.

Elsewhere, pgwell has to construct ReaderActions with the new arguments and keep a pointer to it. Any pgwell code that wrote displayed text into reader() or existingReader() must now go through m_readerActions. pgwell's destructor becomes default, and the includes drop app/pgwell.h and favoritesactions.h. In step I rename nothing, but in showReader I use a local named shown, so it does not shadow the new reader() member.

A test should build ReaderActions from plain widgets and a stub platform. It should check the following. Clicking Command7 creates the reader once, seeded with Text1's plain buffer, and a second click raises the same instance. Stepping with an empty list shows "The list is empty ...!!". Stepping at the first item shows "You are at the first Item ..". Check1 chooses between File2 and File1. The caption follows readerFileNameChanged. add1 is disabled while loading. addToFavorites is silent when the name is empty. After the reader closes, existingReader() is null and a new click makes a fresh reader.